The conversion commands (convert to a format, reduce colours, map to a custom palette, best palette with or without transparency) and GIF saving each re-read the global conversion settings at several depths. One command can therefore mix settings if they change mid-run. Internal steps that should behave the same every time also follow the user's "preserve transparency" choice: the dither's alpha-free true-colour copy, and the transparent best-palette mapping. Each command should take one consistent view of the settings when it starts and apply it throughout. Internal helper steps should give the same result whatever the user has set.

Today each command in this file hands a lambda to Consume that calls a plain entry point such as CvtBitmap_Convert, CvtBitmap_ReduceColors or CvtBitmap_MapToCustomPalette. Deep inside, the mapping and conversion loops read `s_options.PreserveTrans` directly. The best-palette commands have two separate switch arms, and the transparent one calls CvtBitmap_ConvertToBestPaletteTrans. That call probably looks up the background colour globally as well. So no command owns the settings it runs with; every layer consults the global. Nested helpers inherit the user's choice even where it is meaningless or wrong for them.

I'll give the conversion layer "With" variants that take a `const CVT_OPTIONS *` (ConvertWith, MapToPaletteWith, ReduceColorsWith, ConvertToBestPaletteWith, MapToCustomPaletteWith). A null pointer there means the built-in defaults. The old entry points stay and forward `CvtOptions_Get()` or `&s_options`, so other callers keep working unchanged. In this file a small Options() helper copies `*CvtOptions_Get()` once per command. The lambdas capture that copy by reference, which is fine because Consume runs them before the local goes out of scope. I merge the two best-palette arms into one BestPalette(bool) helper. The transparent branch passes the snapshot's BkColor to CvtBitmap_ConvertToBestPaletteTransOn; the other passes the snapshot to ConvertToBestPaletteWith. I could instead have kept reading the global but locked it during a command. Passing a value down is simpler, and it lets internal callers state their own options explicitly.

Those internal callers change too. Dither's true-colour copy has no alpha, so it passes null. TransOn without alpha falls back to ConvertToBestPaletteWith with null. TransOn with alpha always maps with PreserveTrans set, because transparent pixels end up at index 0 anyway and need no search. Saving a GIF takes one snapshot for both GifWriter_PrepareWith and GifFile_WriteBestPaletteWith. The global loses its `{0, 0xFFFFFF}` brace initialiser in favour of default construction, plus a `kDefaults` constant. That means the CVT_OPTIONS header has to carry default member values; I need to confirm it does before relying on them.

Tests should pin down a few things. Changing the settings after a command has snapshotted them must not alter that command's output. Dithering must give identical bytes whichever PreserveTrans is set. The transparent best palette must put transparent pixels at index 0, with the background colour from the snapshot, under either setting. Convert, reduce and custom-palette mapping should still honour PreserveTrans for images with alpha and ignore it for images without.